Writable dynasets over ODBC data sources keep a local copy of the rows, and that copy falls out of step with the server. A row added to a table whose key the server numbers itself never gets its key in the copy. The recordset's UpdateOptions are ignored, so every update checks only the changed fields and none can be written as a delete plus an insert. After a Rollback the copy still shows writes the server has dropped. An optimistic-batch recordset does not hold its writes for UpdateBatch. The copy should match the server, and update checks should follow the options the caller sets.

Today `ServerMirror::Insert` runs the INSERT and reads the row back only when every key field was set by the caller. It then uses `ReadRow` by that key. When the server generates the key, `keyed` is false, nothing is read back, and the copy keeps a row with a missing key and none of the server's defaults. `Update` reads the server row and compares only the changed fields against the original. It raises `kDataChanged` on a mismatch and repeats the same exact-compare test in the UPDATE's WHERE. `DataSource::Rollback` has no way to reach the recordsets, so their copies keep the dropped writes.

For inserts, the best source is the insert statement itself. On PostgreSQL I can append `RETURNING` with the full column list and read the stored row from the same `ResultReader`. That catches generated keys and defaults with no race. Other servers still get a plain `Run`. If the caller gave the key, `ReadRow` is still correct. If not, I fall back to the server's record of the last insert on this connection. For SQLite that is `rowid = last_insert_rowid()`. For MySQL or MariaDB it is `LAST_INSERT_ID()`, and for SQL Server it is `@@IDENTITY`, the last two only with a single key field. Any other server returns false and the copy stays as it is today. I pick the branch by the driver's product name, so `DataSource` needs a `DbmsName`. The column list is now built in three places, so it moves into `ColumnList`. The writable check also moves out of `Run`, since the RETURNING path does not go through `Run`. The copy is overwritten only when the row read back has as many values as `columns_`.

`Update` gains a `criteria` argument carrying the UpdateOptions bits. `RowMirror`'s declaration and every caller have to change with it. `ComparedFields` maps the bits to the fields checked. Key alone checks nothing. All columns checks every field. Timestamp checks the `SQL_TYPE_TIMESTAMP` and `SQL_TIMESTAMP` fields, or every field when the table has none. Changed fields, the default, or any mix of bits checks the changed fields. The check now runs before the early return for "nothing changed". The WHERE clause, with its exact-compare extras, is built first into separate parameter vectors. Those are appended after the SET parameters, so the placeholders stay in order. With the delete-insert bit, a DELETE under that same WHERE runs, and zero rows means a conflict. Then an INSERT of every column runs, using the stored value for any field not changed. Both statements run inside `DataSource::AsOneUnit`.

For rollback I make `ServerMirror` a `CopyKeeper`. `OpenSourceRecordset` registers writable mirrors as weak pointers, so a closed recordset simply drops out. `AfterRollback` re-runs the select and hands it to `LocalCopy::Reconcile`. Reconcile matches rows by key, deletes local rows the server no longer has, and rewrites local rows that differ. Rows in `unsent_` are skipped, because an optimistic batch holds writes the server never saw. `Rewrites` is bumped each time so recordsets know to re-read their current and held rows. If the column count differs, I return and leave the mismatch for Requery to report.

Batch mode comes from `kOptimisticBatch` through `BatchWrites`. `SendAsUnit` refuses by returning false when a transaction is already open, since that transaction holds the writes. Otherwise it wraps the write in `AsOneUnit`.

Tests should cover several cases:
- An insert into an identity or serial table leaves the generated key and defaults in the copy, on each server path.
- The key-only option lets a concurrent change be overwritten, while the all-columns and timestamp options raise `kDataChanged`.
- Delete-insert keeps the unchanged fields as the server holds them.
- Rollback after an edit restores the server's values and removes a rolled-back insert, but leaves unsent batch rows alone.
- `SendAsUnit` refuses inside BeginTrans.